Deleting a grid while its customizer is open should be enough on its own: today the test first has to clear the grid's customizer action handler, or the grid's customizer records outlive it. Separately, a column marked cboNoDragging should still be draggable onto an attached customizer that may take it, unless it is also cboNoCustomizing, and only while a customizer is attached.

The customizer code keeps per-grid state in GridSides() and lists open windows in Customizers(). SetCustomizerActionHandler drops a grid's entry only once its customizer is gone, and the grid's destructor forgets the grid in ColumnSizer() but not here. So TheGridsEndClosesTheWindow clears the handler by hand before deleting the grid, which leaves its GridSides() entry pointing at a dead grid. I'd rather the grid clean up after itself. I'll declare ForgetCustomizedGrid in the customizer header and call it from ~TDBGridPro next to ColumnSizer().Forget(this). It drops the grid's entry and takes its customizer out of the open list, and does nothing if the grid has no entry. Then I'll take the manual SetCustomizerActionHandler call out of the test, so the test proves the destructor alone is enough. Whether the window itself still closes after processEvents depends on code I still need to check.

For dragging, I want a table-driven test covering all four combinations of cboNoDragging and cboNoCustomizing. For each one it checks CanDragColumn with no customizer and again after Open(1), then closes the customizer and processes events before the next case. Only the no-dragging-alone case should change, from false to true, when a customizer is attached. cboNoCustomizing never blocks an ordinary drag.